A password-protected wallet whose stored password verifier is lost or mangled (row deleted, value empty, null, a number or a blob) still holds categories and cards, yet opening it treats it as a brand-new wallet. The open flow then offers to set a first password and store default categories, writing into a file whose contents can no longer be read. Such a file should be reported as a damaged wallet, with a warning, in both editions and from both program start and the open command. The file must stay byte-for-byte untouched, and the previously open wallet must stay current.

Right now the data layer decides "no password yet" purely from the verifier it finds in MetaData. If the row is gone or its value is empty, Connect returns ConnectNoPassword. The open flow then goes down the new-wallet path: the password type dialog, then the first password stored together with the default categories. For a wallet that still has encrypted cards and categories, that means writing new key material next to data nobody can decrypt anymore. The same goes for a verifier stored as a non-text value, because it decodes to nothing any password could match.

The data layer side is changing so that such a file is refused as invalid but flagged as damaged. It treats a non-text verifier as absent and checks whether protected rows exist: cards, card values or categories. Templates don't count, since they are plain text. The open flow needs its own way to tell this refusal apart from an ordinary invalid file. So StepForConnectStatus takes a walletDamaged argument. For ConnectInvalidFile with that flag set, it answers with a Message step carrying kWalletDamagedText and a warning icon, the same in both editions, instead of 137 or 103. I'd rather add this flag than a new connect status. The existing status keeps meaning "refused," and every other caller's mapping stays the same. In EveryConnectStatusHasItsStep I want rows for status 3 damaged on device and desktop. I also want one row proving the flag does nothing elsewhere: status 5 on the desktop with upgradeTried and walletDamaged still gives 103. The trace message should print the flag too.

For the end-to-end tests I need a fixture that really looks like the damaged case. LostVerifier builds a locked wallet with password "secret" and authenticates. It saves a Business category and twenty cards with a value in field 1, then deletes the pwd row through raw SQL. I'm pulling the sqlite open/exec/close boilerplate out of FailSecondCategoryInsert into a RunSql helper so both can share it. The new FileKind feeds four status cases: device and desktop, program start and the open command. At start the startup dialog still appears, as in the other start cases. A dedicated test, AWalletThatLostItsVerifierIsReportedDamagedAndNeverWritten, pins the important guarantees. Exactly one damaged warning appears, no dialog is shown, the file bytes compared with a FileBytes helper are unchanged, OpenWallet returns false, and the holder still holds the previously installed wallet.

Two existing tests collide with the stricter data layer. FailSecondCategoryInsert currently installs a trigger on Category to make the second insert fail. The data layer is also starting to refuse wallets whose tables carry triggers, because a trigger can silently drop what a save writes. That fixture would probably now be refused before the flow ever reaches the insert. A unique index on Category's Icon gets the same effect without a trigger, since the default categories share their icon. I'll note that reason in the comment.

ANewWalletReplacesTheFileTheFlowItselfHadOpen seeds a "new" wallet with a stray category. Under the protected-rows rule, a category without a verifier is exactly the damaged case, so the file would no longer open as new. A stray template keeps the scenario honest, because templates aren't encrypted. I'll assert that saving it adds exactly one Template row. After the flow replaces the file, the template count should match a freshly created wallet's, which proves the stray really went away.

Edge cases to keep in mind: the damaged mapping applies only to ConnectInvalidFile, and the older-format upgrade loop guard must still win. The damaged message is the same id in both editions, like the busy message. The byte comparison matters most here, because any write at all, even a rollback-journal touch that changes the header, would defeat the point.